The writer and the reader each carry their own copy of the seeded key hasher and key-equality functor for their flat hash sets. They also each store a seed and set it up differently. The copies are near-identical but have already drifted: the two equality checks on a pair of entry ids do not match. One shared definition is wanted, used by both classes, so the key lookup logic and its random seeding can't diverge again. Build and lookup behaviour stays the same.

Today Writer keeps KeyOf plus nested EntryHash and EntryEqual structs holding a back pointer. EntryHash's string_view overload is defined out of line and calls HashKey with writer->seed_, which the constructor sets from RandomSeed(). Reader repeats all of this around KeyAt. Its seed_ starts at 0 and is only set to RandomSeed() inside LoadIndex, and its set is built with EntryHash{this}, so the hasher reads the seed at call time. The shared header already provides HashKey and RandomSeed, so I'll move the functors there as class templates over the owner. Each class exposes a private KeyOfEntry accessor and befriends the two templates. I prefer this to a common base class or type-erased callback because the hash is on the lookup path and should stay inlinable, with is_transparent and is_avalanching kept.

The seed moves into the hasher itself, passed in when the set is built, so both seed_ members go away. Boost copies the hasher, so the seed has to travel with it. Reader now seeds at construction instead of in LoadIndex. That is fine as long as nothing is inserted before LoadIndex, which probably holds but needs a check. One thing needs a decision: Writer's equality on two ids compared only the ids, while Reader's also compared the keys. The shared template has to pick one, and I need to confirm it is correct for both callers. The .cc files drop their out-of-line operators and the KeyOf calls become KeyOfEntry. Tests should cover heterogeneous string_view lookups hitting and missing, independent instances with different seeds, and a build-then-read round trip including empty keys.